Constants across the codebase are named inconsistently with the project's convention. The button window code still uses a k-prefixed camel-case name for its button-type mask, while constants elsewhere (main window, message box, app state) are meant to be upper snake case. We want every file-local and shared constant to follow one style, so the code reads uniformly and new constants have a clear pattern to follow.

In the button procedure, kButtonTypeMask (0x000F) is used in IsDefault, where the style is masked and compared with BS_DEFPUSHBUTTON. It is also used in the BM_SETSTYLE handler, which clears the low type bits of the current style and merges in the masked wParam before possibly invalidating. The other files are moving to upper snake case, with names like MAIN_BUTTON_COUNT, ICON_SIZE and UPTIME_LIMIT_MS, so this mask should become BUTTON_TYPE_MASK. Behaviour must not change, so it is a pure rename. The value, its uint32_t type and its anonymous-namespace scope all stay exactly as they are.

Because the constant is file-local, only the three uses in this file need updating. The bitwise complement in BM_SETSTYLE still applies to a uint32_t, so nothing about the arithmetic shifts. A compile is the main check. Beyond that, a test that sends BM_SETSTYLE with BS_DEFPUSHBUTTON and then with BS_PUSHBUTTON should confirm that IsDefault flips while the non-type style bits survive. SelectMainButton in the main window depends on exactly that.